Some hosts size the plugin window themselves and do not keep the editor's aspect ratio. Ardour, for example, opens it at 2320 × 1066 where the design is 2320 × 1100, and other hosts make it taller than the aspect. The editor scales to fit and keeps its aspect, so the part of the window beyond the design, a strip on the right or at the bottom, stays black. The scene's background artwork should reach the window's edges in that case, with no black strip, while the control panels stay where they are.

HostResizeEditor::onSize sets the zoom factor from the zoom divided by contentScale(), with autosizing turned off on the frame for the duration, and then calls VST3Editor::onSize. The zoom keeps the design's aspect, so when the host hands a window that is off that aspect, the root container covers only part of it. What is left over on the right or at the bottom is never painted. The fix belongs right after a successful VST3Editor::onSize, while autosizing is still disabled, so the frame's own autosizing cannot interfere.

In design units the window is the window size divided by the zoom, rounded. I clamp that to at least kDesignWidth by kDesignHeight so the root never shrinks below the design. The root, which is the frame's first view, then grows to that size. I could scale the whole scene non-uniformly, but that would distort the panels and knobs. Instead only the SceneArtworkView children are stretched, and only those that reach the root's right edge, with a tolerance of half a unit.

When such a piece also reaches the bottom edge, it follows that edge. If it starts at the top it grows by the height difference. If it starts lower down it shifts down by that amount. Each piece gets its mouseable area updated along with its size. I grow the root with its own autosizing disabled, so its children don't get moved a second time, and then call invalid() so the whole root redraws.

Edge cases to handle:
- If the size is unchanged, return early so repeated onSize calls do nothing.
- If the zoom is not positive, or the frame has no views, bail out.
- Because the artwork is adjusted by the difference from the root's old size, a later host resize that is back on the aspect should probably bring it back with it. That still needs a look.

The header needs a private declaration for fillWindow. The test should open the editor and host-resize it to both shapes, 2320 × 1066 and 1400 × 800. For each it should check that the window takes that size, capture the pixels, and require that fewer than one in a hundred pixels in the strip beyond the scaled picture are black.